When an asyncio future is chained onto one of our native futures, asyncio attaches its own chaining callback through add_done_callback. When our future settles on a worker thread, that callback has to reach the owning event loop, and today it gets no special handling. We want such chaining to deliver the outcome to the asyncio loop through that loop's own mailbox, so that wrapping our futures from asyncio code behaves reliably across threads.

Today AddDoneCallback, for a future that is not yet done, takes the watch lock, creates the callbacks list lazily and appends bound[0] as-is. run_callbacks later invokes that callable on whichever thread settles the future. For asyncio's chaining callback that means loop-bound code runs off the loop. I want to recognise that callback and store something else in its place: a post to the loop's mailbox. The helper lives in executor/loop_chain.hpp as chain_through_mailbox. It returns an empty Ref when the callback is not the chaining one, and in that case we keep appending bound[0]. I call it before acquiring the lock, so chain_through_mailbox's inspection and allocation do not happen under the future's lock. If that call can fail with an error set, this path probably needs a look, since an empty Ref currently just falls back to the plain append.

The mailbox side needs to read the settled outcome without calling back into Python methods. So I am adding future_outcome. It checks is_future_core, loads the state word with acquire ordering to pair with the release that publishes FINISHED, and returns false unless the state is kFinished. It then fills exception if one is set, or else result, using None when no result was stored. Cancelled or still-pending futures return false, so the caller has to handle cancellation separately. The header declaration needs pyref.hpp for Ref. Tests should cover a native future awaited or wrapped from asyncio and settled from another thread, for a result, a None result and an exception. They should also cover ordinary callbacks, which must still be appended unchanged.